The reminder benchmark times only the bare reminder queries and startup. It says nothing about how long the reminder window itself takes when a user opens a tab, that is, the list read into the grid, the columns sized and the tab painted. That is the delay people actually feel. The goal is under 100 ms per tab at 1,000,000 customers.

I want the bench to report, for every reminder tab on SQLite and, when given, on PostgreSQL, the median time and row count of running that tab as the window does. It should flag any tab over 100 ms. It must also run unattended.

Today the bench prints two groups of figures. `reminderQueries` runs each statement from ReminderQueries and reads the rows, and `startupFigures` covers startup. Both measure the database, not the window. Between the query and the moment a tab is on screen, the window fills a QSqlQueryModel, sizes the columns and paints. At a million customers any of those steps could cost more than the query. So a figure that matches what the user waits for has to drive a real TFrmRemind.

I'll add `windowFigures(engine)`. It shows a TFrmRemind at a fixed size and processes events once so the first paint is out of the way. Then for each Kind up to KindCount it times `runs` repetitions, each ending in `QApplication::processEvents()` so the paint is counted, and prints the median. The two families of tabs run differently. Anniversaries (the navigation items) show today's list, so I call `w.runToday(kind, day)` with today's date and take the row count it returns. For appointment lists I switch `tabs()` to that index, set both the from and to date boxes to one day, call `runPeriod(kind)`, and read the row count from the tab's model. That needs TFrmRemind to expose `runToday`, `runPeriod`, `tabs()` and `tab(kind)` with `from`, `to` and `model`. I still need to check that each of these exists and is reachable from the bench, and add it where it is not.

Choosing the day for appointment tabs matters. Today may well have no entries in a seeded studio, so I take `max(Rmdt_Date)` from T_RemindData for that kind's action. That day is certain to hold rows if any exist. If the result is not a valid date I fall back to today. One more edge case: an empty list makes the window pop a message box that waits for a click, which would hang an unattended run. So I check `count(st)` first, and for an empty list I print a dash and zero rows and skip the timing. Each result line also prints "(over 100 ms)" when the median misses the goal, so a slow tab stands out without reading every number.

While I'm here I'll make the bench self-contained instead of leaning on the shared CareBench helpers. It needs only a few small pieces. `median` sorts a copy and takes the middle element, or returns 0 for an empty list. `msSince` reads nanoseconds as milliseconds. Argument parsing reads `--customers`, `--sqlite`, `--pg` and `--runs` in pairs, with defaults of 100000 customers and 7 runs. Without `--sqlite`, the bench seeds a fresh studio into the temporary folder with `StudioData::seed` and reports how long that took. After opening each database it prints the customer and schedule-entry counts, so the figures can be read against the studio's size. Keeping these few lines local means the bench reads on its own; whether anything else still depends on CareBench needs a look.

In `main` the order for each engine becomes queries, then window figures, then startup. The window measurement runs while the same connection is open, and `Session::current().operatorName` is already set before it. The PostgreSQL pass repeats the same sequence when `--pg` is given.

What to confirm when running it: every tab prints a line, either with a time or with the empty-list dash. Row counts for the appointment tabs should be non-zero on a seeded studio. The window figure for each tab should not come out below the bare query time for the same kind and day. No run should stall on a dialog.